Several type and class names break the project's naming convention. The jsonfile userdb web action alias is lowercase `actionFunc`, and elsewhere there are `pageFunc`, `sqlitefilesQ` and the misspelled `sqliteSetingsDb`. They should follow the capitalized style so the code reads consistently and is easier to grep.

In this header the jsonfile userdb web actions are typed through a lowercase alias, `actionFunc`. It is a std::function that takes a context, the loaded JSON and the form values, and returns a `commerr::Result` of a toolkit result. `Actions()` returns an unordered_map from string_view to that alias. The project's naming convention is the capitalized style, so I rename the alias to `ActionFunc`. The signature stays exactly as it is, and the explanatory comment above it stays as well. This is a pure rename with no change in behaviour.

The name is used at file scope, so every user has to change with it. That includes the definition of `Actions()` in the matching source file, where both the return type and the static map's value type need the new name. I will grep the tree for any remaining `actionFunc` before building. The sibling renames follow the same approach: `pageFunc` becomes `PageFunc`, `sqlitefilesQ` becomes `SqliteFilesQueue`, and `sqliteSetingsDb` becomes `SqliteSettingsDb`. No new test is needed. A clean build plus the existing action-dispatch tests should show nothing broke.